When a program window holds the mouse capture (SetCapture) under the SDL/X11 backend, presses made outside all of the program's windows go to the desktop and never reach that window. They should come to the captured window at the correct screen position, as they do on Windows. Drag and popup-dismiss behaviour depends on this.

Today the SDL screen class only shows or hides the cursor. It has no override for the pointer-capture hook in the screen interface, so SetCapture changes only the program's own bookkeeping. X keeps sending clicks on the root window or on other clients to them, and SDL never reports those clicks to us. Handling SetCapture at the Win32 layer cannot work, because the events never arrive. The pointer has to be actively grabbed on X while the capture lasts, and released on ReleaseCapture.

I am declaring a capture_pointer override in the header. I am also adding a PointerGrab member that lives alongside the other per-screen state, so that pump() can ask it about SDL_SYSWMEVENTs and drop SDL's stale duplicate button event. The holder window must never be a popup menu, because a menu can vanish while the capture is still held. So the grab falls back to the focused window, then the last active window, then any visible window. A test should assert three things: another X client cannot grab the pointer while the capture is held, a faked press at (700,500) reaches the window with the screen position intact, and the pointer is free again after ReleaseCapture.